Frame pacing overshoots its targets. The waiting loop that pumps input between frames only wakes in whole-millisecond steps, and each wake-up can also be delayed by kernel timer slack. Every wait therefore ends late by up to a millisecond or more, and frame timing jitters and drifts. I want waits that end at the exact requested time on the monotonic clock while input is still pumped at least once a millisecond. Tests running on a virtual clock must stay deterministic.

Today WaitPumpingMs computes an end time from TimeNowMs and loops over WaitEventsMs(1) until that time has passed. WaitEventsMs takes a whole number of milliseconds, so the final wait cannot stop at a fractional deadline and usually runs past it. On Linux the default timer slack can also push each wake-up later, and those small delays add up across a frame. The loop is also relative: each wait starts counting from whenever the previous one finished. I add a platform call, WaitEventsUntilMs, which takes an absolute deadline on CLOCK_MONOTONIC. WaitPumpingMs then becomes a single call to it with TimeMonotonicMs() + ms.

For the real clock I sleep with clock_nanosleep using TIMER_ABSTIME, so the wake time does not depend on how long the pumping before it took. Each sleep lasts at most 1 ms or until the deadline, whichever comes first, and PumpEvents runs after it. EINTR is retried. The millisecond deadline converts to a timespec through floor, and I normalise tv_nsec against rounding at both ends. Before the first sleep I lower the timer slack once with PR_SET_TIMERSLACK. When at least 2 ms remain and the X11 keyboard watcher is not active, SDL itself is what sees the keys, so I keep waiting with WaitEventsMs(1). That keeps key presses waking the loop immediately. Without the watcher, only the last stretch before the deadline uses the precise sleep. With a virtual clock, or when SDL events are not initialised, I keep the old loop of 1 ms steps against TimeNowMs.

Tests should check that the virtual-clock path advances in 1 ms steps and pumps after each one, and that a deadline already in the past returns without waiting. A real-clock check should show wake-ups landing close to a fractional deadline and not at the next whole millisecond. Any other callers of the old loop probably need a look as well.